Update packages today carry only the HMAC made with the program's integrity key, and nothing ties the installer script that goes on the card to the package. I want the package builder and the service tool to be able to sign a package with the maker's own Ed25519 key or keys, read from PEM files, possibly several while keys rotate. The signatures should cover both the package and that installer script, so the unit can tell a maker-built update, script included, from anything else.

Right now PackageContents holds the version, the image, the sections, an optional header, an optional key and the format. Build signs the result with the library's one-shot HMAC-SHA1, falling back to the program's integrity key, and Resign redoes that HMAC over an existing package. Neither the script nor any asymmetric signature plays a part. The reading side now defines a trailing block: the script's SHA-256, one public key and signature pair per key, a count from 1 to kMaxSignatures, and a magic word. So the builder has to be able to write that block.

I am adding signingKeys (raw Ed25519 private keys) and script to PackageContents, along with AppendSignatures, which appends the block for everything from offset 21 up to it plus the script digest. The HMAC has to be computed after that, through Resign, so that it covers the block like any other byte. As with the HMAC, I use the library's digest and signature calls rather than the program's checking code, so that a built package actually tests that code instead of mirroring it. NewSigningKey, PublicKeyOf and ReadSigningKey give the tool, the tests and the fuzzer keys to work with. ReadSigningKey lets OpenSSL ask for a pass phrase and reports why it failed.

Edge cases: with no keys the package stays unsigned. A key that is not an Ed25519 key makes Build return empty, and the tool then stops. AppendSignatures likewise appends nothing to input too short to hold the version and flags. Tests should check that a signed package loads with the block Present, that its digests and pairs match the keys and the script, and that the HMAC still verifies.